Saving settings now writes every key in one rewrite of the settings file, so the in-memory INI document takes many Set calls in a row. Today each Set that adds a key or section re-indexes the whole document. On a settings file with many sections, a save therefore costs roughly keys times file size, and it slows as the file grows. Adding a key should stay cheap however large the document is. Lookups afterwards must behave exactly as if the document had just been read from disk.

Set has three paths. Changing an existing entry replaces the value text in place and returns without touching the index, because no line moves. Adding a key to an existing section inserts the line after that section's lastEntryLine. A missing section gets its header and key appended at the end. Both of those inserting paths then call Index(), which rebuilds sections_, firstSection_ and firstEntry_ from every line. That was fine when one write meant one Set, but the batched WriteProfileStrings now runs Set for every key on the same document, so the full rebuild repeats once per key.

An insertion changes no names. It only moves the lines at or after the insertion point down by one. So I can patch the index instead of rebuilding it. I'll add a helper, AddEntry, that inserts key=rawValue and then, in every section, bumps header, lastEntryLine and each entry's line when it is at or past the insertion point. It then registers the key in firstEntry_ and appends the Entry to the owning section, using the key length plus one as valueStart, and makes the new line that section's lastEntryLine. The owner itself is not shifted, because its lastEntryLine lies before the insertion point. For a new section I append the header, record the folded name in firstSection_, and push a Section whose header and lastEntryLine both sit on that header line. AddEntry then places the key right after it. I pass the owner by index rather than by pointer, since the new-section path pushes into sections_ and could reallocate it.

The subtle part is keeping the patched state identical to what Index() would build. firstEntry_ and firstSection_ use emplace, so an existing mapping is never overwritten. That should be right, because we only reach this path when FindEntry found nothing. Duplicate section names still need a check against how Index() and FindSection choose the first one. I also need to confirm that Index() gives an empty section a lastEntryLine equal to its header, as I am assuming here.

A test should apply many Sets across an early section, a late section and a new section. It should then compare every lookup with a freshly indexed copy of the same text. A repeated Set of the same value should return false, and a later update should still hit the right line after earlier insertions above it.